Every time the image-pack tasks pane polls for task status, it destroys and recreates every task card, even when nothing has changed. The user loses their place. If they are about to press 停止 on a running task, or have keyboard focus on it, the next poll throws that button away, and the press can land on nothing. Cards should stay put while their task still exists. An unchanged task should be left alone. A running task's figures should update in place. Only tasks that are gone should disappear.

Right now `PackTasksPane::render()` deletes every card in `m_cards`, clears the list, and builds a fresh `PackTaskCard` for each task with new stopRequested/clearRequested connections. That is simple, but every poll swaps out the widgets under the user's cursor and focus. The card side is getting a `setTask(task, prompts)` that returns early when nothing differs, updates the figures in place when the card's shape is the same, and rebuilds its own contents otherwise. So the pane only has to reuse cards by identity rather than rebuild them.

I'll index the existing cards by `task().id` in a QHash and walk the new task list in order. For each task I `take` its card, call `setTask`, and move it in `m_list` only if `indexOf(card)` is not already the target position. That way a list that didn't change does no layout work at all. New tasks get a new card with the same store connections as before; the QPointer guard on the store stays as it is. Whatever is left in the hash afterwards belongs to tasks that no longer exist and gets deleted. `m_cards` is then replaced with the new ordered list. I'm not diffing the whole list or using a model/view, because identity by id plus a positional fix-up is enough and keeps the existing widget approach. One edge case is reordering: the remove-then-insert handles it, because position `at` counts only cards already placed. The stop/clear connections stay valid on reused cards because the lambdas capture the store and receive the id as an argument.

A test should poll with a running, a succeeded and a failed task, focus the running card's 停止, then poll again with changed figures. The same card and button pointers should survive, focus should stay, an unchanged card should be untouched, a card whose task finished should be rebuilt, and a task that vanished should lose its card.